The sources sit in one flat include namespace, with bare includes like "Pictures.h", and every class lives in the global namespace. The project should be organised into areas (klubbix, shared, platform) with path-qualified includes and the application's classes in their own namespace, so names cannot collide and dependencies stay clear.

Today frmAboutBox.cpp includes its headers by bare name, such as "NewsSite.h", "Twips.h" and "modCheckVersions.h". That only works if every header directory is on the include path. It also hides which layer a file depends on. The class and its static instance_ also sit in the global namespace. I am moving the files into klubbix/main, shared/data, shared/ui and so on. Each include then names its full path from the source root, sorted by path, so the include list shows where each dependency lives.

I wrap the whole file in namespace klubbix, from just after the includes to the end of the file. That way instance_ and all member definitions land in the same namespace as the header, which also has to be updated. Headers that do the same in other forms need the same care. Forms that used modLang.h for translation probably now need shared/ui/TranslateForm.h. A reference like FlexGrid::kTwipsPerPixel may now be a free kTwipsPerPixel. The build itself is the test: it must link with no unresolved or duplicate symbols.